Printing reports is slow. For every text on a page, the report sets the print font and measures or draws with it, and each of those steps resolves the font again, even when nothing about it has changed. Printing should avoid that repeated work so that report output stays fast.

Right now PrintFont::Font() calls ResolveFont(m_name, m_points, m_bold) on every call and returns a fresh QFont by value. The metrics are already cached in m_metrics. However, SetName, SetPoints and SetBold clear that cache unconditionally. Reports set the same font again for each text, so each setter throws the cache away and the next measurement pays the full cost again. I want to cache the resolved font in a mutable optional m_font next to the metrics, and have Font() hand back a const reference to it. Each setter should return early when the value is equal, and otherwise call one Changed() helper that clears both caches.

One edge case: the points comparison is an exact double equality. That is fine, because a repeat of the same value must compare equal. Callers that kept the QFont by value still compile. Callers that hold the returned reference across a setter call would be left with a dangling reference, so I should probably check how callers use it. Tests should confirm three things: setting an unchanged value keeps the cached font and metrics; changing the bold setting alters the measured Width; and a real change to the name or points is reflected in both Font() and Width.